Parts of the code no longer follow one consistent layout. Some lines run well past the width used elsewhere, includes are not in sorted order, and short functions are written on one line in some places and spread over several in others. The same inconsistencies appear in the process-control source, its header, its tests, and the machine-file parsing code. I want the project formatter's style applied across these files, with no change in behaviour, so that later diffs show only real edits and a formatting check can be trusted to pass.

In the process-control source, several lines are much wider than the rest. Examples are the `kDeleted` trim in `ExecutableName`, the FLOCK line check in `FlockHolder`, the `held_by_copy` expression, and the parameter lists of `TakeLockForStartUp`, `EndOtherCopies` and `TerminateOtherInstances`. `TerminateProcessById` is a one-line function while its neighbours are not. `<signal.h>` comes after `<sys/sysmacros.h>` rather than in sorted order. The header, the tests and the machine-file parser show the same problems: long declarations, a hand-aligned enum comment block that is off by a column, `protected:` at column zero, and unsorted includes in the test.

Nothing here is a bug. The code simply was not run through the formatter, or was run with different settings. Fixing it line by line would drift again, so I will run the project's clang-format style over every affected file in one pass and keep its output as it is. I will not hand-tune individual lines. The point is that rerunning the tool yields no further changes.

That means accepting a few outputs that look slightly odd. The formatter writes `struct stat st {}` with a space, both in `FlockHolder` and in `PrepareContents`. In the test's `waitpid` loop, the trailing comment after `std::erase(started_, pid)` pushes the line past the limit, so the call gets split and the comment ends up behind `pid);`. I could move that comment above the statement by hand. I would rather leave formatting-only output alone here and perhaps tidy the comment later as a separate edit. Access specifiers get a two-space indent, and trailing comments in the `OtherCopy` enum are realigned to a single column.

Reordering includes is the only part that could in principle affect compilation. In the source file, `<signal.h>` moves ahead of the `sys/` headers. None of these headers depends on another being included first, so this is harmless. In the test, `app/process_control.h` moves to the top as the file's main header, and `gtest` joins the sorted system group. Putting the own header first means it now has to compile with nothing included before it. It probably already does, because the source file includes it first, but this is worth confirming when building the test. `<vector>` and `<thread>` also swap places to match alphabetical order.

No logic changes at all. Every condition, return value and format string stays the same, including `kWaitingForOtherCopyFormat`, the `" (deleted)"` suffix handling and the digit check on the lock holder's PID. The header's default arguments (`"/proc"`, `kOtherCopyWaitLimitMs`, `ProgramInstanceNames()`) stay the same; only some `"/proc"` defaults move onto new lines. Beyond these files, the formatter may touch others in the same run, and those diffs need the same check that only whitespace and line breaks changed.

Since behaviour is unchanged, I do not need new tests. The existing process-control tests should build and pass exactly as before. That covers the lock holder tests under `EndingAnotherCopy`, the sleeper-based lookups and the proc-root tests. The machine-file tests should pass against the reformatted parser too. What would really lock this in is a format check, such as clang-format in dry-run mode with errors treated as failures, run over these files. That check should come up empty after this change, and it would catch any future drift.